The default results folder gives up too easily and trusts its hold too long. When the first zok2d-<user> name is a link, a file or another user's folder, or its lock file is something that cannot be held (a folder, a FIFO, a link), a second instance should move on to the next name instead of failing. If no name can be used, the error should give the reason for the first one. A lock file that a temp cleaner ages or deletes while an instance runs must be noticed before that instance uses its results. Otherwise two instances can end up reading each other's data.

Today PastaPadrao picks <temp>/zok2d-<user> and moves to -2, -3 and so on only when another running instance holds the earlier names. By its own description, an existing name that is not a directory of this user, such as a link, a file or another user's folder, raises EInOutError outright. The hold in TPosse is checked by PosseValida, which compares the descriptor's inode with the one the lock path names. Nothing keeps the lock file's times fresh, so a cleaner of old temporary files can age it and remove it while the instance is still working. I want to pin all of this down from the instance side, with real second processes through TOutraInstancia, and not only through the lower-level lock tests.

To control which names exist, each case needs its own TMPDIR. I'll write a small guard that makes a per-pid folder under the real temp directory and points TMPDIR at it for this process and its children. On exit it restores the old value, or unsets it if there was none, calls ReiniciaEstado and removes the folder. The reset has to happen there because the engine's cached default folder would otherwise outlive the guard. A Nome(n) helper rebuilds the n-th default name from getpwuid, so the test does not hard-code the user.

The first test covers lock files that cannot be held: a folder, a FIFO, and a symlink pointing at a sibling "alvo". The folder itself is made owner-only so that only the lock file is at fault. Instance A should then land on Nome(2) and B on Nome(3), and A's stage mesh should be byte-identical after B runs. For the link case, "alvo" must not appear, which shows the lock was never opened through the link. I then fill a hundred names the same way. I believe that matches the search limit, but I need to check it. The error should contain "Nenhuma pasta livre" plus the first lock path, quoted, followed by "é uma pasta", "não é um arquivo comum" or "é um link".

The second test covers the cleaner. After A runs a thermal analysis, I set the lock's times to a fixed old epoch with utimensat and, in two of the cases, remove the file. In the aged case and in the removed case where nobody came, A's reads must still give 20.0 from LeResultados and HistoricoNo. After those reads the lock's mtime must be more than a day past the old epoch, and a later B must pick a different folder because A holds its lock. In the case where B moves into A's folder first, every later read by A must throw MensagemPastaPerdida(pastaA). I check it twice so that the refusal is permanent and A never reads B's values.

The third test covers names that are not this user's: a folder chowned to 65534, a directory symlink, and a plain file. The chown only succeeds as root. When it fails I print that the case is not checked instead of failing the test. In each checked case B should take Nome(2) and its layered model should write MalhaEtapa1.res there.

The library side has to change with this. PastaPadrao must skip unusable names and collect reasons instead of throwing on the first one. The hold needs a lost state that makes it stick, and a confirmation step before results are used that refreshes the times, takes the lock again when the file is simply gone, and gives up when another file now stands at the path. The header comment has to describe all of this. The test file needs fcntl.h, pwd.h and sys/stat.h for utimensat, getpwuid, mkfifo and stat.